Passing a non-finite coordinate to movable.set_position or movable.set_scale raises a Lua error whose subject is a string assembled at call time for each axis. That work is repeated on every call, and the string may not be cleaned up when the error unwinds. The error messages must read exactly as they do now.

Today get_coordinates takes the function's name. For each axis the table sets, it concatenates that name, ": " and the axis letter into a local std::string. It passes that string's c_str() to luaR::finite. If luaR::finite raises the Lua error, it probably does so by a longjmp, which skips the string's destructor. Even when it does not, every set_position or set_scale call allocates up to three strings it almost never needs. The subjects are fixed per function and axis, so I can write all six out as constants at compile time.

I will have get_coordinates take a coordinate_subjects of three C strings, indexed by axis, and drop the std::string include. On the caller's side, set_vector's template parameter becomes a reference to position_subjects or scale_subjects instead of a name array. The alias must be visible to both files and const enough to bind to constexpr objects, so that needs a check. Axes that are nil still keep the current value. A test should check that a non-finite x, y or z gives "movable.set_position: y" and the others exactly as before.